The HTTP downloader repeats the same logic in several places. Both entry points, download to a file and download to a callback, check for a missing host and a missing path with the same two checks and the same log messages. The request-sending loop and the response-reading loop each count waits without progress and give up once the limit is reached, with the same code in both. Any change to either rule has to be made in every copy. I want one shared place for each rule, with exactly the current behaviour, return values and log output kept as they are.

Today `tesk_http_downloader::download` and `download_to_callback` each start with an identical pair of checks. A NULL host logs "Error in tesk_http_downloader::download(), NULL host." at level 4 and returns 0, and a NULL path does the same with its own message. After that, `download` also rejects a NULL destination, and `download_to_callback` clears `file_name` and calls `run`. In `exchange`, both the write branch (when `written == 0`) and the read branch (when `blocking_read` returns 0) do the same thing: they increment `idle`, and once it reaches `max_idle_waits` they call `log_idle()` and return 0. Otherwise they continue, and `idle` is reset to 0 whenever there is progress.

For the host and path pair I'll use a file-local static helper that logs and returns 0 or 1. It needs no member state, so it doesn't belong in the class interface. The destination check stays inside `download`, because only that path needs it. The callback path will keep logging messages that name `download()`; that is current behaviour, and I'm not changing the text. For the idle rule, a void logger alone leaves the counting and the comparison duplicated. So I'll replace `log_idle` with a member that takes a pointer to the caller's counter, increments it, and returns 1 after logging at level 2 once the count reaches `max_idle_waits`. It has to be a member because it reads `max_idle_waits`. The counter stays a local variable in `exchange`, so both loops share it and the reset on progress works as before. The header declaration must change from `void log_idle()` to the new signature. Other callers of `log_idle` probably don't exist, but I should search to make sure.

The condition must keep the same bound. Returning 0 while the pre-incremented count is still below `max_idle_waits` is the exact inverse of the old `>=` test, so the downloader still gives up on the same wait. Tests should check that NULL host and NULL path fail in both entry points with unchanged messages. They should also check that a run of exactly `max_idle_waits` zero-progress waits aborts, that one fewer does not, and that progress in between resets the count.